The preview command's tests never cover a draw group item whose sprite id is held both by an SPR2 and by an SPR# resource. We need to know that preview picks the SPR2 in that case and does not quietly draw the SPR# frame. If it did, the rendered views would come out the wrong size and in the wrong place.

The fixture in the PreviewCli test holds SPR2 100 and an SPR# only at 200. The draw group views are described as using SPR2 100's 3 x 2 frame, so nothing tests what happens when the same id also exists as an SPR#. I plan to add an SPR# 100 built from ColourAndDepthSprList, which has a different frame size, and add a comment saying the draw group item takes the SPR2. The existing view expectations are built around the SPR2 frame's size and reference point, so they should then fail if preview ever resolved the item to the SPR# instead. This seems better than writing a separate test, because those expectations already check the geometry that would change. Whether the lookup order in the preview code already prefers SPR2 still needs a look.

Adding SPR# 100 breaks one failure case in FailuresAndUsageErrors. The case "'SPR#' 100 -o OUT" expected "holds no SPR# 100", and that resource now exists. I'll move it to id 300, which is still free for SPR# (300 is only used by an SPR2), and expect "holds no SPR# 300". The other failure cases don't touch id 100 as an SPR#, so they stay as they are.